Selecting a TrueType or other scalable font is slow. To fill in the text metrics, realising the font renders a bitmap for every character from 0x20 to 0xFF, even though a dialog usually draws only a few dozen of them. The renders are needed only for the average and widest advances. The average is then thrown away whenever the face's OS/2 table supplies one. Realising a font should cost only what the metrics really need. GetTextMetrics and GetCharWidth32 must still agree: tmMaxCharWidth must equal the widest character width, and the metrics must not depend on what was drawn before.

Right now the FreeType font's constructor walks the characters from 0x20 to 0x7E and then 0x80 to 0xFF, calling Glyph on each one. Glyph loads the hinted outline, applies the shear for oblique faces, records the advance and renders a mono bitmap. So every realisation pays for more than two hundred renders. It uses those only to sum the advances of 'a' through 'z' and to find the widest advance. After that, if the OS/2 table has a positive xAvgCharWidth, the letter average is overwritten. That work is simply wasted for most faces.

The advance does not need a bitmap. The rounded advance comes from slot->advance.x plus one pixel when emboldening. It is available as soon as FT_Load_Glyph succeeds with FT_LOAD_TARGET_MONO. The shear is applied to the outline, and I don't expect it to change the advance. I plan to pull the loading step and the advance rounding into two private helpers, so that Glyph and a new Advance override compute exactly the same number. The base RealizedFont::Advance has to become virtual for that. Advance returns the advance of an already rendered glyph if there is one. Otherwise it loads only the outline and caches the result in a separate array, with a flag so that a failed load (advance 0, the same as Glyph gives) is not retried.

For the average, I will use the OS/2 value when it is there and only otherwise average the 26 small letters through Advance. The old fallback to the widest advance when the letter count was zero cannot arise, because the count is always 26. The widest advance is the costly part, because it touches every character. So tmMaxCharWidth will not be set in the constructor at all. The base class will fill it the first time Metrics() is asked, through a virtual WidestAdvance. By default that just returns the stored value, so raster and other fonts keep whatever their constructors set. The FreeType override scans the same range as before: 0x20 to 0xFF, skipping 0x7F.

This makes Metrics() non-const, because it may fill in the value. Text layout only needs the ascent, the descent and similar values, so I'll add a const LayoutMetrics() that returns the stored metrics without forcing the scan. Every caller of Metrics() still needs a look. Those that are only laying out text should move to LayoutMetrics. Those that hand a TEXTMETRIC to the application, such as GetTextMetrics, must keep calling Metrics() so the widest value is filled. Any caller that holds the font as const will need adjusting.

The edge cases are small. Calling Advance from the constructor is fine, because it is this class's own override and the cache arrays are members that are already initialised. A null face makes LoadOutline fail, so advances come out as 0, as Glyph returned before. Once Glyph has rendered a character, Advance prefers the loaded glyph's value. Both values come from the same helper, so whether a character was drawn first cannot change a width.

The test should select Arial, MS Sans Serif and Courier New, and draw a short string first so that some glyphs are already rendered and others are not. It then checks that tmMaxCharWidth equals the largest GetCharWidth32A width over 0x20 to 0xFF without 0x7F. It also checks that tmAveCharWidth is positive and no larger than the maximum, and that a second GetTextMetrics returns byte-identical metrics.